When a .zeq file connects the scene root ("Model::Scene") under one of its models, importing it takes the root out of the scene, and the scene ends up without a root. Everything the file places under the root is lost with it. The import should keep the root in place, set that one connection aside with a message, and keep the rest of the hierarchy, even very deep chains.

In ReadConnectionSection, a parent link is checked only against the first parent the source node already has. If that first parent exists and the new destination differs from it, the link is refused and a message names the parent that holds. The scene root never has a parent, so `first` is null for it, and a link placing the root under a model goes through. The root then leaves the scene and takes everything under it along. The existing check cannot catch this, because it looks for a competing parent and the root has none.

I want a separate branch ahead of it. When the source node is `scene.GetRootNode()` and the destination resolves to a node, it adds a message and clears `destination` so the link is skipped. Doing it here, rather than relying on a node-level refusal, means the message names the connection. The message text has to match what the test row expects. Tests should cover the root-under-A row, where the scene remains RootNode(A), and a 30,000-deep chain under A in both encodings, which should come through whole under the root.